On Windows the serial port setting only accepts "COM1", "COM2" or an absolute POSIX-style path. That leaves users with adapters on COM5 and higher unable to pick them. When opening the port fails there, the reason given is also poor, because it reads as an errno. Users need to be able to name any present COM port in the ways Windows people commonly write it. A failed open should explain itself in the system's own words, with a fix where there is one.

Today the header declares SerialOpenFailReason and SerialDeviceError in terms of errno. OpenErrno is documented as the errno of the last failed Open, or kSerialControllingTerminal. Port validation in LinkSettings::SetPort is a private IsDevicePath check that only admits strings starting with '/'. So on Windows, "COM5", "com5", "COM5:" or "\\.\COM5" are all refused. The Win32 port also never records why CreateFile or SetCommState failed. I'll declare a platform function, CanonicalSerialPort, that turns the user's text into the stored form. It is used by SetPort instead of having SetPort guess with one POSIX rule. The POSIX version keeps the current rules: COM1, COM2, or a printable absolute path of at most 255 characters. The Windows version strips a leading "\\.\" or a trailing colon and accepts COM1 through COM255 in any case. It gives plain "COM1"/"COM2" for the first two, so they map to the bCom2 flag, and "\\.\COMn" for the rest, because CreateFile needs that prefix above COM9. Empty means the text names no port.

OpenErrno keeps its name, but on Windows it now carries a Win32 error code. The comments on OpenErrno, SerialOpenFailReason and SerialDeviceError have to say "an OpenErrno value" and "in the system's words" rather than promising errno. The Windows reason should add a hint for a port that is in use or not found. Tests should pin down the canonical forms: "com5", "COM5:" and "\\.\COM5" all become "\\.\COM5", and "\\.\COM1" becomes "COM1". COM0, a leading zero, COM256 and trailing junk should all be rejected.